The test sources spell every string literal as QStringLiteral("…"). That makes assertions long and noisy, and several EXPECT_EQ calls get split across lines only to fit the wrapper. Other test files are being moved to the shorter Qt string-literal form at the same time, so this one stands out as inconsistent. Switch this test file to the same compact literal style so the expectations read at a glance and match the rest of the suite. No test should change what it checks: every expected value, message text and setting key stays exactly the same.

At present this test file spells every QString literal as QStringLiteral. That covers the setting section and key passed to savedSetting, the audit code "P", the expected "Properties edited." message, the folder paths handed to f.path, the folder-concern messages checked against folderConcerns, and the "export"/"purge" markers that the ProcessingCycle test pushes into its ran list. The wrapper is verbose. Because of it, some EXPECT_EQ calls are split over several lines, and the QStringList comparisons in particular end up as a column of wrappers that hides what is being compared.

The need is mostly readability and consistency. The other test files changing alongside this one adopt Qt's u"…"_s literal through using namespace Qt::StringLiterals, so this file should do the same. I add that using-directive near the top, next to the existing using namespace vrq. I do not qualify each literal, because the neighbouring files use the namespace-level directive too. Keeping the whole suite on one idiom matters more than scoping the directive tightly, and this is a test translation unit anyway. I could have written QString::fromUtf8 or kept QStringLiteral for the long messages, but mixing styles in one file is exactly what I want to avoid.

The semantics need a careful look. u"…"_s produces a QString from a UTF-16 literal, as QStringLiteral does, so the comparisons keep their exact text. That includes the escaped quotes in the DataBin.Dat message and the two-space string given to qx7Folder, which is there to exercise the "MXR Folder is empty" branch. .arg() still works directly on the _s literal, so the DataBin message stays a one-liner. I keep QString::fromUtf8(c.days) as it is, because that converts a runtime char pointer from the parameter row and is not a literal. The ran comparison keeps its extra parentheses around the QStringList so the brace-init commas don't split the macro arguments.

Once the literals are shorter, the formatter can fold the previously wrapped EXPECT_EQ calls back onto one or two lines. I let it do that rather than preserving the old breaks. The streamed explanation after the folder check, about the host folder I:\QX7Com\ existing and the scanned folder not being in use, stays attached to the same assertion. Nothing else in the file changes: the fixtures, the parameter rows, the purge counting and the order of calls in the cycle test are untouched.

No new test is needed, since this is a pure notation change. The existing tests are the check. PurgesOnlyWhenShortened should still see the saved DaysOfHistory and the single audit message. WarnAboutMissingFoldersOfTheGroupsInUse should still get the same concern strings and counts. APurgeAskedForDuringATickWaitsForItsEnd should still record export, export done, purge in that order. If any of them fails after the switch, the cause is a mistyped literal, not behaviour, so a clean build and the same green run are the confirmation I am after.